The little icons, such as the little ship, are sometimes clipped at their sides or bottom, so they look cut off in the 29-pixel row. Each icon should sit fully inside its own box and only fade out at the edges. The one exception is a ribbon, which may run off the top. The icon test should catch any clipping.

Today the test in LittleIconsFitTheirTwentyNinePixelSpacing checks the icon's size bounds and that the pixel at (icon.width / 2, icon.height * 3 / 4) is opaque. For the edges it only checks that pixel (0, 0) is fully transparent. A model rendered too large or off-centre can therefore run straight into the left, right or bottom edge and still pass, as long as that one corner stays clear. The little ship is probably such a case, so I am also changing its placement in littleShip() from {12, 14, 13.6, 0} to {12, 14, 12.4, -0.55}.

The stronger check walks the whole left and right columns and the whole bottom row and requires alpha below 255 at each pixel. Antialiased fringes still pass, but any solid pixel means the shape was cut off. I leave the top row unchecked on purpose, because a ribbon may go through it. That also makes the old (0, 0) check redundant for the sides, so I drop it. Each failure names the icon and the row or column, so a clipped icon is easy to find.